When the interpreter reports an error that quotes a token from the template, the quoted text is garbled on the terminal whenever the system code page is not 932. A Latin-1 é under an English locale is one example. The whole message is decoded as code page 932, but only the catalogue wording is in 932 and the quoted token is in the system code page. Diagnostics should show the quoted token correctly in UTF-8 for every locale, including when a long message has been cut and ends in "...".

Today an error diagnostic's message goes through InterpreterUtf8, which temporarily switches the locale to code page 932 and converts the whole string. That is correct for the catalogue's fixed wording but wrong for the bracket text. The interpreter fills that part in via %s from the template, so it is in the system code page. Under 1252 the é in "文法エラーです[é]" comes out wrong.

I don't want to change how the interpreter builds its messages. Instead I'll split the message after the fact. The catalogue in interpreter/messages.h gives the patterns that name a token: syntax error, wrong types, undefined names, malformed, duplicates, not a valid integer, and the rest of that set. For each pattern I take the text before and after %s. If the message starts with the before part and ends with the after part, the middle is the token. It converts with Utf8 and the two ends convert with InterpreterUtf8. A message cut short ends in "..." instead of the after part, so I accept "..." as the tail and keep whatever bracket text remains. Anything that matches no pattern falls back to converting everything as 932, as it does now.

The caller has to change too. Warnings are English, so they get plain Utf8. The note now gets Utf8 as well, and for errors it is always passed to ErrorNote together with the message. Tests should run both run and check. They should cover a Japanese literal under 932, é under en-US, an escape byte that must not reach the terminal, and a 10 MB word that must be cut, with the output under 2000 bytes.